Starting the main window is slower than it needs to be. While the window is being built, the constructor also builds the node view, the preview window and the two QML invitation dialogs (create invitation, active invitations). Most starts never show any of these, yet the window cannot paint until they exist. They should be built only when first needed. When the node view is first shown, it has to look the same as it does today: filled with content, visible, and at its page's full width, never empty or badly laid out. A start that changes nothing should also build none of these objects.

Right now the MainWindow constructor does everything up front. It creates the NodeView and adds it to nodeViewPage's layout, connects its signals, and publishes it to QML as the "nodeView" context property. It also creates the Preview window with its previous, next and close connections, and it builds CreateInviteDialog.qml and ActiveInvitationsDialog.qml through createQmlObject. All of that runs before the first paint, even though a normal start shows a filer pane and none of these objects. The cost comes from building them eagerly, not from anything they do once built.

My plan is to turn each one into a lazy getter. nodeView() becomes public, and createInviteDialog() loses its const, and so does activeInvitationsDialog(). previewWindow() stays private. Each getter checks its d-> member, builds the object on the first call, and returns the cached one after that. A null-pointer guard at each use site would be simpler, but then every caller would have to remember whether the object exists yet. Code paths like showPreview currently quietly bail out when d->preview is null, and with getters there is nothing to forget. The getters need d->database instead of the constructor's parameter, so I'll check that MainWindowPrivate already stores it.

The NodeView is the delicate one. When it is built with the window, it is shown along with its page and laid out at the page's size from the start, and its scene is laid out for that size. If I create it later and only add it to the layout, it can be hidden or stuck at a default size. So after addWidget I'll call show() and then activate() the page's layout, so it takes the page's geometry right away. The context property also moves into the getter. QML that reads "nodeView" before that point will get an unset property, and I'll need to look at where QML uses it. showNodeView should call nodeView() before switching the stack. If the connection manager is already started, it should call initialize() there, so the page is filled before it paints; otherwise it would show empty until started() arrives. That started() handler probably touches d->nodeView too, and it should still run safely while the view doesn't exist yet. That needs checking.

The invitation dialogs need their signal connections moved. createRemoteMenu used to connect copyToClipboard, createInvitation and deleteInvitation, but once the dialogs are lazy they don't exist when the menu is built. Those connects go into the getters, right after a successful createQmlObject. Because createQmlObject can fail, the getters must handle a null result, and every caller of the two getters has to handle null as well. In loadTheme, the qobject_cast of d->nodeView to PanePage does nothing useful, so I'll drop it along with the panepage.h include here. showPreview's !d->preview guard goes away and it calls previewWindow() instead.

Something else showed up. A restore that changes nothing still rewrites config.ini, because setNetworkEnabled writes "network/enabled" every time. It should write only when the key is missing or its stored value differs. The header comment should say which objects are now built on first use, and that ioThread may already be running while the window is being built.

The test should pin all of this down. After a restore start, config.ini has the same inode, there is no NodeView child, and Preview::instance() is null. After "nodeview.show" is triggered, nodeView() is initialized and visible, and its width equals nodeViewPage's width. Tests that used findChild<NodeView*> switch to w->nodeView().